When the mediator, the meter or decoding of a reply fails, the error message places the meter and object in a different spot each time. Sometimes it is mid-sentence ("could not connect to meter X, object Y"), sometimes at the start ("meter X, object Y ended the connection"), sometimes before a colon. A failing meter list has no serial or object, so its message comes out as "meter , object meter list". I want every such message to say what went wrong first and then end with what was asked, in brackets. The meter list should read naturally.

Today `MeterSession::guarded` takes a serial and an object name. On any failure it calls `rethrow_as_mediator_failure(serial, object)`, which builds "meter {serial}, object {object}" and weaves it into each message in its own way. Connection failures say "could not connect to meter …". EOF puts the meter at the start. RPC errors use "{what} for {meter}: {details}". Frame and short-read errors use "malformed reply from {meter}: …" or "short reply from {meter}: …". Each error kind puts the context in a different place, so a reader or log search cannot rely on where it appears.

The meter list shows the problem most clearly. `meter_list` calls `guarded("", "meter list", …)`. The shared format then produces "meter , object meter list", which is plainly wrong. The root cause is that the session insists on a serial/object pair when some calls are about something else entirely. I could special-case an empty serial inside `rethrow_as_mediator_failure`. That would still leave the context woven into the middle of sentences, and every new kind of call would need another branch.

Instead I'll have `guarded` take a single `about` string that the caller composes. A static `MeterSession::about(serial, what)` gives the usual "meter S, object O" text. `meter_list` can pass "the meter list" directly. Every message then becomes "{what happened} ({about})". I'll put that in a small `raise` helper. It wraps `std::throw_with_nested`, so the original failure stays attached as the cause. Each catch branch then only states the failure itself:
- "mediator A could not connect to the meter"
- "the meter ended the connection"
- the call-failure text for the mediator, a colon, and the RPC error's text
- "malformed reply: …" or "short reply: …"

The error codes stay the same, and failures that are not mediator, meter or decoding failures still pass through unchanged.

Every caller of `guarded` has to move to the new signature. That means `read` and `write` in the session, plus `fetch`, `meter_info`, `meter_list`, `serial_to_name` and `polyphase_intervals` in the management API. The comment on `guarded` should say the message now ends with `about` in brackets. I should grep for any other `guarded` callers, and for anything else that parses these message texts.

Edge cases:
- An RPC error with empty details still shows its status name, so the unavailable case reads "unavailable: UNAVAILABLE (meter …, object instantaneous_voltage)".
- For a mediator that is actually gone, the gRPC detail text is not under my control. The test there should check only the prefix "mediator A unavailable: UNAVAILABLE: " and the suffix " (meter VRM0001234, object csq)".
- Polyphase interval failures must keep leaving the CSV file untouched. Only their message wording changes.

In the tests, every expected message in the mediator-failure, malformed-reply and polyphase cases gets rewritten to the failure-first, brackets-last form. I'll add a `GetMeters` case scripted as UNAVAILABLE with details "down", called with a null esco. It should expect MEDIATOR_UNAVAILABLE and "mediator A unavailable: UNAVAILABLE: down (the meter list)", which pins down that the meter list no longer produces an empty serial. While updating these tests I'll also wrap a few overlong lines: the hex `bytes` helper loop, a long tariffs case, and the clock drift assertion. That is formatting only.